The simulator can't be found by the program's network search. It only listens on TCP or a serial line, so nobody can try the search without real hardware. It should answer that search with a name, MAC address and TCP port. Users also need to be able to set the name and MAC from the command line.

Right now main in dalto-sim opens the TCP and serial endpoints and gathers their descriptions. Nothing answers the program's "D" discovery datagrams, and the module's host name and MAC address are fixed at their defaults. I'll add a DiscoveryResponder. It answers on UDP from device.interfaces, so its reply matches whatever the command processor reports. It gets created only when options.discoveryHost is set. A failed bind exits through fail with the host, port and error, the same way the serial open failure does. On success its description joins the endpoints list.

The name and MAC overrides go onto device.interfaces before the responder is built, so the first reply already carries them. The HOST:PORT parsing that --tcp uses moves into hostAndPort so --discovery can share it. --mac should probably be checked with isMacAddress in the parser, and I still need to confirm that. A test should cover three things: a bad --discovery value is rejected, port 0 gets a free port, and a "D" datagram gets back the overridden name, MAC and the TCP port.